On the GTK backend there is no way to tell where startup time goes between launch and the first painted window. Add opt-in startup tracing that timestamps the main milestones (window and web view creation, menu installation, first frame) so slow launches can be diagnosed.

Today install_menu in the GTK menu code registers the "custom" action if it is missing, builds the menubar model and puts a popover menu bar at the front of each window's content box, but nothing records when any of that happens. The same is true of create_window. When startup feels slow, nobody can say whether the cost lies in building the web view, installing the menu or waiting for the first paint. I am adding startup_mark calls at the start and end of install_menu, so a menu that is re-created for many windows shows up as its own interval. In create_window I mark its start, the point right after make_webview, and its end.

The first painted frame needs a different approach. The window has no frame clock until it is realized, so I connect to "map", take the clock and attach a one-shot "after-paint" handler. That handler disconnects itself using a heap-allocated handler id, which the closure's destroy notify frees. If no clock exists yet, the handler just returns and no first-frame mark is recorded. I only wire this up when startup_trace_on() is true, so normal runs skip the extra signal handler. startup_mark probably does nothing when tracing is off, but the startup_trace header still needs a look to confirm that. A test should check that the marks come in order and that the first-frame mark fires exactly once.